Three places that replace a file by writing a temporary file and renaming it each carry their own copy of that logic, with small differences in permissions, syncing and error reporting. The writer here should share one behaviour, and its leftover temporary files should be hidden.

Today WriteFileReplacing creates `path + ".XXXXXX"` with mkostemp. It copies the old file's permission bits, or falls back to NewFileMode(0644), then writes, closes and renames. On failure it unlinks the temporary file and juggles savedErrno to report the right error number. The desktop-entry writer and ReplaceFile repeat the same steps. One never keeps the old mode, and the other fsyncs and relies on mkostemp's default bits. I am moving this into one plat helper that returns the first failing errno. Its options cover the mode, whether an existing file keeps its own bits, and whether to fsync. The temporary file becomes a dot-prefixed sibling, so a visible partial file never appears next to the target.

For this caller I pass NewFileMode(0644), keep the existing mode, and skip the sync, which matches what it does now. create_directories and the "Cannot write" message stay as they are. Some includes here, such as fcntl or stat, probably become unused and need a look. A path with no slash must still give a temporary name in the current folder. Tests should check that an existing file keeps its bits and a new file gets 0644 less the umask. They should also check that a failed write leaves no temporary file, that a symlink at the path is replaced rather than followed, and that the message carries strerror of the first failure.